When a scan leaves many orphaned documents behind, deleting them in one go holds the database write lock for a long time. Each orphan takes its chunks, full-text entries and cascaded rows with it. Meanwhile a question being answered or a folder rule being saved has to wait for its write. Orphan cleanup should no longer block other writers for long, and every orphan of the source, and only that source, must still be removed.

Today remove_orphans runs a single DELETE over every document of the source whose rel_path falls in the '#orphan#' range and whose status is 'orphan'. The (source_id, rel_path) index finds those rows cheaply. The cost is in what each deletion drags along: chunks, full-text rows and the cascades beneath them. With hundreds of orphans, that one statement is a single long write. I'll keep the same index-friendly filter but pick ids through a subquery with a LIMIT, a small constant of 32. Each run of the prepared statement then deletes at most that many and commits as its own write, and I repeat while changes() equals the limit. Fewer than a full batch means nothing is left. An exact multiple costs one extra empty pass, which is harmless. A failure partway leaves some orphans behind, and the next call picks them up.

Smaller writes only help if each cascade lookup is indexed. Otherwise a batch still scans the citing tables once per chunk. That probably needs a schema step to version 8 with the missing indexes, plus a store test that checks the query plans for SCAN. The scanner should also stat the disk before taking its transaction. My test should use orphan counts of 0, 1, 32, 64 and 75, each with a chunk, next to a live row and another source's orphan. It checks that only this source's orphans and their chunks go.